The progress-window tests, the headless progress tests and the progress form source don't match the project's formatter style. Include blocks are out of order: the header under test sits last, and a test helper header is mixed in between the Qt and standard library includes. Long RunWithProgress calls are wrapped by hand, and one-line function bodies are squeezed onto a single line. Running the formatter over these files therefore produces noise that hides real edits in review. I want these files in the canonical style, with no change in behaviour.

The progress form test file includes gtest, then Qt headers, then tests/preview/input_events.h in the middle of the Qt and standard library group. preview/progress_form.h, the header under test, comes last. In two tests, NestedRunUsesTheSameWindow and RunsTheStepOnlyOnceTheWindowShows, the RunWithProgress calls are wrapped differently from what the formatter produces. In one the lambda body is indented four spaces under the call. In the other it is aligned far to the right under the opening parenthesis. Nothing is wrong with what the tests do. The layout just isn't what the formatter emits, so any later touch to the file would bring whitespace churn along with it.

I'll let the formatter's layout decide the result rather than hand-tune each call. The include order becomes: progress_form.h first on its own, then gtest, Qt and <stdexcept>, then the project test helper in its own group. Putting the header under test first has a small real benefit. If progress_form.h ever relies on something only pulled in by an earlier include, this test will fail to compile and expose it. The RunWithProgress calls get rewrapped. In the first test the request stays on the call line and the lambda is aligned under the opening parenthesis. In the nested test the outer lambda moves to a four-space indent and the inner call aligns its lambda under its own parenthesis. The tokens stay the same in every case, including the captured counters, the SetModalResult values and the click on CancelButton().

The same pass covers the other two files. The headless progress test's RunWithProgress calls get the same rewrapping, including the caption-only EXPECT_EQ. In the progress form source, DeleteInstance, FirstLine, SecondLine, the three setters and ProcessMessages are expanded from one-line bodies to normal multi-line bodies. The configuration probably disallows short functions on a single line. I need to check that the formatter config really says so, so that these edits stick and aren't flipped back.

No new test is needed, because behaviour must not change. The existing expectations should pass exactly as before. That includes the call count, the visibility and modality checks inside the step, the returned modal result, and the inner and outer cancel counts in the nested run. The one thing to confirm is idempotence: running the formatter again on all three files should change nothing. That shows the style now matches the configuration.